When a cyclic voltammetry record carries no scan rate in its set-up, Subtract Background works the rate out from the rows' time. On a staircase, where the instrument logs several rows on each potential step, this goes wrong: with four rows a step it reports four times the true scan rate, so Cdl comes out a quarter of what it should be. The rate found from time should match the sweep's true rate, within about 1 %, whether the held potential is repeated exactly or logged with measurement noise, and on a plain sweep of one row a step too.

The Voltammogram model in these tests always writes SCANRATE into its set-up in bytes(), so nothing exercises the path where the analysis has to find the rate from the rows' time. I add a scanRateInSetup field, default true so every existing test writes the same bytes as now, and only skip the SCANRATE quantity when it is false. AREA is still written as 1, and because the cases copy the sweep after the flag is turned off, all three carry no rate.

The fault itself probably sits in the rate estimate: it seems to use only the rows where the potential changed, dividing that change by the time of a single row. With several rows held on one step, that time is a fraction of the step's duration, which inflates the rate by the number of rows a step. The estimate has to go from step to step instead, taking the potential change between successive steps over the time between them. Treating "unchanged potential" as exact equality is not enough, because a measured staircase logs its held potential with small noise; that is why I include a case with potentialNoise set, so a fix that only handles exact repeats cannot pass. The one-row-a-step sweep must still give the right rate, since every row is then its own step.

The test runs three cases, a sweep, a staircase of four rows a step with a small current spike on each step, and that staircase with noisy potential, each under SCOPED_TRACE. It reads the charging current and Cdl from the background report and checks that their ratio, which with an area of 1 is the scan rate, lies within 1 % of the model's rate. Checking the ratio ties Cdl directly to the rate the analysis used.